A modder can swap in a picture smaller than the game's original sprite sheet. Cells drawn from it then ask for source areas that reach past the picture's edges. Today such a cell does not draw correctly: the part of the picture that exists can land in the wrong place or at the wrong size, and pixels beyond the picture may be read. Each cell should draw only the part the picture actually holds, at the position and scale it would have on a full sheet. A cell lying wholly outside the picture should draw nothing.

Scaled texture draws probably hand the requested source rectangle and the full destination rectangle straight to the renderer. When the source reaches past the texture, SDL probably clips the source to the texture but leaves the destination alone. The piece that does exist is then stretched over the whole cell. If fractional sources go through geometry with texture coordinates, coordinates beyond the edge would clamp or wrap instead, which samples pixels that are not part of the picture. Either way, a short sheet draws garbage or misplaced art.

My plan is to intersect the source rectangle with the texture's bounds in floating point, then shrink and shift the destination by the same fractions on each side. Whatever is left keeps its place and scale, and the rest of the cell stays untouched. Padding the texture out to the expected size would hide the problem only for sizes we guess, and leaning on the renderer's own clipping is what fails now. The edge cases are a source wholly outside the texture (draw nothing and return early), a source starting at negative coordinates (the destination start moves right and down), and fractional bounds, where the kept share must be a fraction of a texel and not rounded to whole ones.

The test should draw from a small picture and check individual pixels. One cell reaches past both edges and should show the picture's colours only in the covered corner, with black beyond it. A cell lying fully to the right should stay black. A cell above and to the left should show the first texel shifted into place. A fractional cell past the edge should show half a texel at its scaled size and black after that.